The options window's Look-up dialog offers no way to set the CUETools database that rips are checked against, or to choose whether a rip that differs from it is repaired from its parity. Users should be able to set both there, with the same address checking as the other services, and have the choices kept in the settings file.

Today the dialog header declares fields only for the MusicBrainz, gnudb and Cover Art addresses, the cover size, the size limit and the cover.jpg box, plus the error label. LookupOptions now carries ctdb, defaulting to the db.cuetools.net address, and ctdbRepair, defaulting to off. Without widgets for them, the dialog cannot show or change either one. I'll add a QLineEdit m_ctdb, named txtCtdb and built through the same addressBox helper as the other addresses. I'll also add a QCheckBox m_ctdbRepair, named chkCtdbRepair, with a tooltip saying the log reports how many samples were repaired. The header comment gets updated to describe the new part.

The address should go into accept's loop so that a non-http(s) address refuses OK with the same message as the others. options() should read the box through take with the shown value as the fallback, just as the other addresses do. The test should pin down the defaults, the default address with repair unchecked. It should also check that a changed address and a checked box reach lookupOptions.